Backup sync nags and tells the phone too little. Each sync cycle re-sends the "Backup sync conflict" and "Backup incomplete" notifications, even when nothing has changed since the last cycle, so a single unresolved conflict notifies the user over and over. The compact sync status sent for the phone is also thin. An error reports a count of zero, and an incomplete sync counts only conflicts, not the files that could not be completed. A cycle that finished "ok" while something is still pending looks fully done. Notify once per distinct problem, and give the phone a status that matches reality.

Today `abgleich_zyklus` calls `melder.mitteilen` directly for conflicts and for `passt_nicht` whenever the cycle was not cut short (`abgebrochen`). Nothing remembers what was already said, so a conflict that stays put is announced again on every round. At the end it calls `abgleich_melden` with the state string and the size of `conflicts` when present, otherwise 0. So "error" carries 0, "incomplete" carries only the conflict count, and a pending `wartend` count never reaches the phone.

For the notifications I first collect the title and text pairs for this cycle. Then, only when the cycle was not aborted, I send those not already in `melder.gemeldet->mitteilungen` and replace that list with the current set. Replacing it, rather than appending, matters. A problem that clears drops out of the list, so it notifies again if it comes back. A changed text, such as a different count or different files, counts as new and is sent. An aborted cycle sees only part of the state, so it neither sends anything nor touches the remembered set. Otherwise a partial view would clear entries and cause a re-notification later. This needs `gemeldet` to be shared state that outlives a single call. I have to make sure the melder carries it and that it is created once per sync loop.

For the phone status I branch on the state. "error" reports 1. "incomplete" reports incomplete plus conflicts, both present in `daten` on that path. "ok" with `wartend > 0` becomes "waiting" with 0. Everything else keeps the conflict count. The else branch indexes `conflicts` without a `contains` check. I should confirm that only the error path builds `daten` without it.

Tests should pin down several things. Two identical cycles produce one notification. A changed conflict count produces a second one. A cleared-then-returning conflict notifies again. An aborted cycle sends nothing and leaves the remembered set alone. The status values should also be checked: error→1, incomplete→sum, ok-with-waiting→"waiting".